The mapping from a field rule to the package value it stands for (file count, table length, package length, table offset, content size) is written out twice: once in the code that finds which rule explains a header or table word, and once in the package writer that fills those words in. If the two drift apart, a rule found during analysis could produce a different word when the package is written. There should be one shared definition that both sides use.

Right now this file declares its own PackageFacts struct in an anonymous namespace, along with a package_value switch that returns the matching fact for each rule. It sends anything it doesn't list (content_size included) down the default branch. The writer has a private PackageFacts struct of its own and a static word_by that does the same switch but returns a caller-supplied fixed value for non-derived rules. So there are two copies of one mapping, with slightly different fallbacks. Nothing keeps them in step.

I'll move PackageFacts and one function, package_word_by(rule, facts, fixed), into a shared place both files include, and delete the local copies. The writer passes its current field value as the fixed fallback. find_package_rule only loops over kPackageRules, all of which are derived rules, so the fixed argument never gets used there. I'll pass 0 and leave a comment saying so. The includes still need checking so both sides see the same declaration. A test should check that each package rule returns its fact, truncated to 32 bits for the 64-bit lengths, and that fixed or other rules return the fallback. It should also check that find_package_rule still picks the first derived rule that matches the value, and falls back to fixed when none does.